When the serial port fails to open, the power-key error message tells the user which settings file to edit. It builds that file's path on its own, so it can name a different file from the one Quelm actually reads. The message should always name the real settings file.

Today cmPower_Click catches the serial-open failure and formats a message with the port name, the error text, and a path. It gets that path by resolving the literal "quelm.ini" against platform.programFolder with QDir. That hardcodes the file name and location at this one call site. Whatever code loads the settings probably has its own idea of where the file lives, and nothing keeps the two in step. If the name or location ever changes, the message sends the user to the wrong file.

I'd rather have one helper, settingsFilePath, in front_panel/settings_file.h. It takes the program folder, and both the loader and this message call it. I'm not fixing up the string here. Once it exists, the QDir include is no longer needed in this file. The settings loader still needs a look so that it uses the same helper. A test should check that the path the message names equals the path the loader opens for a given program folder.